The pipeline benchmarks repeat the same decode loop twice. The pair benchmark, which runs two one-thread pipelines side by side, keeps its own lambda that builds a ParallelDecoder, feeds the log in chunks, ends input, finishes and counts frames. The thread-count benchmark writes the same steps out inline. Because the two copies can drift apart, the pair figure may stop being a fair ceiling for the threaded pipeline. I want both benchmarks to measure exactly the same decode work, written in one place. While here, the header includes should be back in sorted order.

Today BM_PipelinePairMixedJsonl defines a local lambda that takes a log, constructs a tavik::cli::ParallelDecoder for OutputFormat::Jsonl with a sink that only calls DoNotOptimize on the text, and uses default Options. It feeds the log in kChunk-sized string_view slices, then calls end_of_input and finish and returns frames_decoded. BM_PipelineMixedJsonl repeats the same body inside its benchmark loop, except that it passes options with threads set from state.range(0). The two copies differ only in the Options passed to the decoder.

The pair benchmark is meant to be the ceiling of the two-thread pipeline, so the work each side measures has to match. If someone later changes the chunking or the sink in only one place, the comparison quietly breaks. I'll pull the body out into a free function, decode_with_pipeline, that takes the log and the Options and returns the frame count. Making Options a parameter is the smallest change that covers both callers. Turning the lambda into a template, or keeping the lambda and capturing options, wouldn't help the other benchmark. The function has to sit above both benchmarks and after kChunk is defined. A short comment saying it returns the frames of the log fed in chunks is enough.

In the pair benchmark I'll build one default-constructed Options, one_thread, outside the loop. Both the spawned std::thread and the main thread read it through a reference. That is fine as long as the decoder only reads its options. I believe it copies or reads them, but I should check that ParallelDecoder does not keep a reference it mutates. The spawned thread decodes the copy and the main thread decodes the input, as before. The thread is joined inside each iteration, so the references to copy and one_thread stay valid.

In BM_PipelineMixedJsonl the loop body becomes one assignment to frames. The count_cpu call and the frames == 0 skip stay as they are, so reporting does not change. The sink lambda now lives in the helper. It still only touches text.data(), so nothing the optimizer sees changes. A separate fix: <thread> sits out of order before the sys/ headers and should go after <sys/wait.h>.

No new test is needed beyond running the benchmarks. Both should still report nonzero frames. A frame count that drops to zero would trip the existing SkipWithError guard. The bytes-processed and CPU figures should stay comparable to what they were, since the measured work is the same.